Writing a map out does more work than it needs to. Every entity and brush gets a "// entity N" or "// brush N" marker line, and each marker builds several temporary strings. The write path runs once per line of the map, so on large maps this per-line cost adds up both when saving to disk and when producing the whole map as text. I want saving and formatting to avoid per-line allocations and repeated buffer clearing. The output must stay byte-for-byte the same: the same leading line end, the same markers and numbering, the same "\r\n" endings, and the same split into written pieces.

Today formatLines appends into a std::string. For an entity or brush opening it evaluates "// entity " + signedToText(entityIndex - 1) + "\r\n", which creates a text for the number and then one or more concatenated temporaries before the result is appended. After that come the line and its "\r\n". writeMap keeps one std::string piece, reserves PIECE_SIZE plus a quarter up front, and calls clear() between pieces. formatMap reserves the summed line sizes plus an eighth. The buffers are mostly fine. The cost is in the marker temporaries, plus a size check on each append, and walkMapLine is a call for every line.

I plan to replace the string with a small buffer type: a vector of chars with a separate used count. It only grows, so resetting for the next piece just sets used to zero. Resetting never frees or refills memory. I choose this over resizing a std::string and writing into its data, because a string resize after clear would zero-fill the bytes again on every piece. A vector that only grows pays for zero-filling once, when it grows. The growth rule in makeRoom resizes to used + size + current size, which keeps growth roughly geometric when a long line pushes past the reservation.

In the loop I reserve room once per line for the largest marker, the line itself and the two-byte ending. After that every write other than the marker number is a plain memcpy. The number goes straight into the buffer with std::to_chars, so signedToText and its string are no longer needed here. For the marker I budget 32 bytes. "// entity " is ten characters, a 32-bit signed value needs at most eleven characters including the minus sign, and "\r\n" is two, so 32 is comfortably enough. I give to_chars a 12-byte window, which also covers the worst case. Negative indices still format with their sign, so a value of -1 prints the same as before. entityIndex and brushIndex need to fit in std::int32_t for this call, which I should confirm against how they are declared.

formatMap now uses SIZE_MAX as its "no limit" value instead of std::string::npos, and at the end it copies the used bytes into a std::string. That is one extra copy per call, and it is acceptable because formatMap runs once over the whole map. writeMap appends its leading "\r\n" after reserving and returns piece.text() as a string_view. That view stays valid until the next callback, when used is reset. This matches the old lifetime of the string reference, but I should check that replaceFileInPieces consumes each view before asking for the next piece. As a companion change, walkMapLine becomes an inline definition in its header so the per-line step can be inlined. That header then needs the state include for entityIndex and brushIndex. This file gains includes for charconv, cstdint, cstring and vector.

Edge cases. An empty map still yields just "\r\n". A single line longer than the piece size grows the buffer rather than overflowing, because makeRoom runs before any write. A piece can still overshoot PIECE_SIZE by up to one line plus its marker, exactly as before.

A test should confirm that formatMap gives identical bytes for a map with nested blocks, several entities and brushes, and an empty line. It should check that the concatenated pieces from writeMap equal formatMap's output, using a small piece size so that many pieces and an oversized line both occur. It should also cover marker numbers with many digits.